Boards are often reached through a network serial server such as ser2net, not a local device. Today the link can only open a serial device path or COMn. Operators want to give --port socket://HOST:PORT and talk to such a board over raw TCP, the same way they talk to a local port. rfc2217:// should be refused with a clear reason.

Today the link holds a QSerialPort and opens it from the settings or the port override, and callers reach the bytes through port(). A raw TCP connection is not a serial port, so anything that connects to the port's readyRead and bytesWritten, like the benchmark, has to go through something both kinds share. I will add io(), which returns the QIODevice the bytes actually pass through: the serial port, or the socket. port() stays for the things that really are serial, such as the status monitor. I will not try to wrap the socket so that it looks like a QSerialPort. The server sets baud and framing, so the serial settings simply do not apply to a socket.

Opening has to wait for the connection while events are still pumped, so I cap the wait at 5 link-seconds. A connection the server closes should be treated as a lost port, just like a device that goes away. Parsing and the rfc2217 refusal belong to port choosing. Tests should pin down that a socket address passes through as given and that the benchmark can run over a real ser2net.